Several tests repeat checks that other tests already make. The Tracker select and program frames are pinned byte for byte in a frame unit test, and the conversation table checks the same frames on the wire. Other suites carry similar duplicates. I want the duplicates gone so a change to the frame format fails in one place, not several, while the checksum wrap stays covered.

The test named BuildPacketGivesTheFramesByteForByte calls build_packet for two real commands, 0x21 with no data and 0x23 with one data byte 0x38, and compares the result to exact byte sequences. It then checks a wrapping case, where 0xFF fields and data add up so the checksum byte comes out as 0x01. The two real-command frames are probably already checked by the conversation table, since that drives a Tracker download and compares what goes out on the wire. A frame-layout change would then break two tests for one cause.

I keep only the wrap case. It is the one thing a normal download is unlikely to reach, because real lengths and commands never overflow the sum. So I rename the test to BuildPacketWrapsTheChecksum. I move the comment about the checksum above the test, where it says that the select and program frames are covered elsewhere. The header comment at the top of the file gets the same update. The `frame` buffer is still needed by the remaining case. Nothing else in this file changes. The related trimming in the other test files goes with this, and it is worth confirming that the conversation table really does cover both frames before I drop them here.